The application has to reach past its window to a separate platform module, handing over the raw handle, to learn that the display connection or its window is gone. The window should offer this watch itself. Once the window is being destroyed, errors naming it should get their usual handling and no longer count as a loss.

Today Application::create calls winsys::SetDisplayLostHandler with win_->Handle(). It names winsys::DisplayLoss through a forward declaration. That winsys module also opens the system GL library, so two unrelated jobs share one place. I plan to declare the loss kind and the handler type in the window header. GlfwWindow gets a member that forwards to a per-platform start: on X11 it hooks the I/O and protocol error handlers, and on Windows it does nothing. The GL loading moves under gls. Destroy stops the watch before anything is torn down.

Several edges matter. Xlib calls exit() once the I/O handler returns, so the handler must never return. If the user's handler returns, the process still exits with status 1, and a second loss exits at once. Protocol errors that do not name the watched window or drawable go to the previous handler, and starting twice must not chain the hook to itself. Tests should cover the matching: BadWindow, BadDrawable and the GLX codes offset from the first GLX error match only the watched ids. None never matches, and nothing matches after Stop.